The progress shown in an account's row for a background upload is kept in two event handlers (upload start and data progress) that each find the row and make its progress record by themselves, with the same copied code. Also, ending a background connection always closes its socket from the window, even when the transfer engine already closes a connection whose batch ended. Wanted: one place that gives a row's progress record, and a window that closes a background connection only where it has to, which is on a lost server, a failed login or a stop press.

Today FTP_Handler_DataTransferProgress and FTP_Handler_FileUploadInitiated both look up the account in m_BackgroundAccounts, get Server_Model(), return when the model is missing or RowOf(account->UniqueID) is below zero, then ask the model for Progress and, when there is none, make a cTransferProgressData with FTPCommandSocket set to source and store it with SetProgress. The two copies have to stay in step: if one changes how a record is made or when the row counts as gone, the other falls behind. Background_End, after dropping the progress and removing the row's record when it still belongs to source, also calls CloseConnection(false) on any connected source.

I am putting the lookup in a private member, Background_Record(source), declared next to Background_End with a forward declaration of cTransferProgressData in the header. It returns the row's record, makes it when missing, and returns null when the account is unknown, the model is missing or the row is gone. The progress handler keeps its own account lookup, because it goes on to use that account, and returns early on null. The upload-start handler only needs to know that source is a background connection, so contains() is enough there before it asks for the record. I am not moving the record reset (start ticks, last ticks, zero bytes) into the helper, because only upload start should reset it. Progress events must keep adding to the record.

For closing: the engine closes a connection whose batch ended. So the unconditional close in Background_End is redundant on the normal path, and it happens while the window is still in the middle of handling that socket's end. I am dropping it and updating the header comment to match. The failure paths still have to close: a lost server, a login that fails or cannot reach the start folder, and the stop button on a connection that is still connecting. Background_SocketError, Background_LoginError and the stop handler probably reach Background_End today and relied on its close, so I need to check each one and close the connection there explicitly. Otherwise a failed connection would stay open.

Tests should pin down three things. The row's transferred bytes reset at file start and accumulate over progress events. No record is made once the account's row has been removed mid-upload. After a normal batch end the connection is closed by the engine and the row looks normal again. A login failure and a stop press while connecting should both still leave the socket closed.